Laying out the workstation mixes Linux-only group ownership and permission handling into the general layout routine. The layout should only write the drive and its settings files. Handing the drive to a `--group` should be a separate Linux step the tool runs afterwards, with the same result for users.

Today `LayOutWorkstation` ends by calling `ShareWithGroup`, a helper in its anonymous namespace. That helper resolves the group with `platform::GroupIdOf` and sets folders to 02775 and files to 0664, or 0775 for programs. It skips symlinks and throws `LayoutError` on failure. This ties the layout code to `platform/file_group.h`. I will move this into its own `ShareDriveWithGroup`, declared in `app/workstation_group.h`. `main` will call it with the drive root right after the "wrote" lines when `command.layout.group` is set. I prefer this to hiding the Linux part behind conditionals inside the layout.

The layout's header comment has to say that the group is handled apart. The layout file drops its `file_group` include. I still need to check which error type the new function throws and that `main` reports it as before. As before, a failed share leaves the written files in place. A test should pin down two things: a layout with a group set no longer touches permissions, and the separate step still applies the same modes and rejects an unknown group.